Exporting the log to ADIF can still overwrite files the program depends on. Today the export only refuses the current log and the template, and only when the chosen path matches exactly or resolves to the same file. Choosing another year's log, a log name typed in different case, a file in the Sauvegardes folder, or a hard or symbolic link to any of these lets the export replace it. Every log that follows the naming rule, the template, and anything inside the backups folder must be refused, with a message saying which kind of file it is.

Right now Mnu_Exporter_ADIF_Click builds a list of two paths, Chemin_Log() and the template in m_env.dossier. It refuses the chosen file only when its absolute path equals one of them exactly, or when that protected file exists and both canonical paths match. Any other log in the folder, such as the 2006 log beside the 2007 one, passes. So does a name that differs only in case, and so does everything under Sauvegardes. A hard link also passes, because its canonical path is its own.

I want one function, next to Chemin_Log and Nom_Log, that says what a target is among the program's files. It returns a French phrase the refusal message can embed, or nothing. The caller only needs that phrase, and the phrase lets the message say "un log du programme", the template, or the backups folder. The naming rule becomes a case-insensitive pattern, something_dezudidar_eri_something.txt, so it also catches logs for callsigns that have not been created yet. The template's fixed name is compared case-insensitively.

First I resolve the target. I follow symlinks by hand, with a cap of 40 hops, because a dangling link still leads to a name that would get written. If the final path has no canonical form, I canonicalize its folder and append the file name. Folders are compared case-insensitively, or through Meme_Fichier, which probably compares file identity. I walk up from the target's folder to the root, so any new name anywhere under the backups folder, such as "export.adi", is refused. This also covers a link to Sauvegardes placed elsewhere. Only then do I check for the template or the log pattern directly in the program folder. If the target exists, I list the program folder and the backups folder and compare each relevant file with Meme_Fichier, which catches hard links under another name. Files outside those cases stay allowed: the proposed .adi beside the log, notes.txt, and a log-shaped name in an unrelated folder.

The folder name "Sauvegardes" is a literal in the backups code's Dossier, so I move it into a shared Nom_Dossier_Sauvegardes constant and use it there and here. The export handler drops its loop and calls the new function. Its message becomes "est %2" and adds "ou un autre dossier", since the whole backups folder is now off-limits.

A data-driven test should set up a prog folder with two logs, the template, notes and a backup, plus an ailleurs folder holding symlinks to the log, to prog and to Sauvegardes, and a hard link. It should check the expected phrase for each row, including lowercase names and uncreated callsigns, and expect none for the allowed rows. The export test should try the log, a lowercase other-year log and a backup, then confirm that each is refused, their contents are unchanged, and no temporary file remains.